Importing a large MindManager map spends a noticeable part of the build freeing what was read for each topic: the element objects, notes, pictures and prepared labels. That freeing happens on the thread that builds the branches, so big maps build more slowly than they need to. The wanted outcome is that this freeing no longer holds up the build. The resulting document must be identical whether the map is read on a worker thread or not. A note that carries only its plain-text preview must still take the branch notes font from the preferences.

Each topic read becomes a `TopicRecord` that holds the `apTopic`, its notes as an `optional<AttributedString>` made by `notesOf`, its pictures, its prepared label and the indices of its subtopics. Records stay alive until the whole build is done. Their destruction, tens of thousands of element objects on a big map, then falls on the building thread. Once a branch is made, only the record's place in the tree is still needed.

I plan a small releaser that takes everything but `subTopics` out of a record once its branch is built. It gathers these in batches of 256 and hands each full batch to one worker thread, which frees it. At most 8 batches may wait, so memory is soon given back, and the builder blocks only if the worker falls behind. The destructor flushes the last partial batch, signals the worker to finish and joins it. If the thread cannot be started, the batch is simply cleared on the calling thread, so the import still works. I prefer this to tearing the records down after the build, which only moves the wait elsewhere. It also avoids a thread per batch, which would cost more than it saves. Alongside this, the notes field probably changes from a built `AttributedString` to a read form that `readNotes` produces, so that what is freed later is the raw read. This means the notes font must still be applied when the note becomes attached text.

The edge cases are a map smaller than one batch, where everything goes through the final flush, and a map large enough to fill several batches. The preview-only note matters because it no longer comes from a finished `AttributedString`. I need to check that it still picks up `TWPreferences`' branch notes font and not a default font.

The test builds maps of 1 and of 600 topics, the latter past two batches. The topics alternate between a rich XHTML note and a note that has only `PreviewPlainText`. Each map is imported with `readsOnAWorkerThread` off and on. For each import the test checks the branch count and the last child's single attached text. For 600 topics that text is "Preview & more" in the preferences' notes font; for 1 topic it is "Rich note" after trimming. Finally it checks that the two document XMLs match and that no alerts are raised.